ControlServer carries accessors, isListening(), path() and watchCount(), that exist mainly so tests can look inside it. The server should be tested the way a client sees it, through the socket: a watch slot counts as free when a new watch is accepted, and stop() counts as done when the socket file is gone and connections fail. The accessors should go. The server tests should prove the same behaviour without them, and should drop table rows that only repeat what the reader's and parser's own tests already cover.

Today the server header exposes isListening(), path() and watchCount(). watchCount() reports the watch streams open now. The server tests lean on it in several places. SeventeenthWatchIsRefusedUntilOneEnds checks the count is 16 after the refusal, then waits for 15 after a client closes. AWatchEndsAtOnceWhenEitherSideCloses waits for the count to reach 0 after each case. The stop test checks isListening() is false. None of this is what a client can observe. The assertions tie the tests to how the server does its bookkeeping, and they keep the accessors alive only for the tests.

What the tests actually care about is whether a new watch gets in. So I'll add a fixture helper that repeatedly opens a fresh Client, sends watchRequest() and checks the first line with ControlMessage::isSuccess, all inside waitUntil. It returns the client that was accepted, or null if none gets in within five seconds. A new connection per attempt matters here. A refused watch gets its error line and the connection ends, so the same client cannot be reused. The retry also absorbs the lag between a client closing and the server freeing its slot, which is the race the old watchCount() waits covered.

In the seventeenth-watch test I'll drop the 16 check. The exact error text the refused client reads already proves the limit. After closing the front client, openWatch() must succeed, and the later check that the new client receives the line sent on the last stream stays as it is.

The either-side-closes test is subtler. Without a count, nothing shows that each case actually freed its slot. So I'll start the server with watchLimit = 1. Each iteration must then open its watch through the single slot, which only works if the previous case released it. A trailing "last" case that only opens a watch and breaks covers the clientLeaves case, which has nothing after it to prove its slot came back. receiveTimeout stays at 60, so a freed slot has to come from the shutdown, not the time-out. In clientLeaves I'll wait for stream->isClosed() instead of asserting it right after a count check. In the stop test the remaining checks, socket file gone and Client not connected, already cover isListening().

The first-line table loses the 200000-byte request, the unterminated "garbage without end" case, "{} {}" and "\xff". The comment above the table already says the reader's tests walk the limit and parseObject's tests cover bad JSON. These rows probably repeat those, and the 65537 case still covers an over-long line. The handler tests also drop their RecordingStream watch helper and a few table rows, and the tool tests drop several rows. The aim throughout is to keep each behaviour pinned in one place.

With the accessors gone, I need to check that no production code calls path(), isListening() or watchCount(). ControlListener::open now returns a value that converts to bool and carries error(), so the listener and tool tests should use that form instead of an out-parameter. Several fixtures capture `this` in callbacks handed to objects they own. I'll add short comments saying the fixture outlives the server or handler, and that the server goes before the rest of the fixture, so those captures are visibly sound. The tests should pin that a closed watch frees its slot in each of the three close paths, that the seventeenth watch is refused with the exact message, and that stop leaves no socket behind.